The trace CSV is written only after a run ends, from rows the trace kept in memory or in temporary files. A run started without keeping rows produces no trace at all, and a long run has to hold every row until the end before any of it reaches disk. I want the trace file written while the run goes, whether rows are kept or not, and byte for byte the same text the finished-run export produces. If the run is abandoned part-way, an existing file at that path must stay whole.

Today RunTrace::Add returns at once when keepsRows_ is false, and AddCoordinates checks !keepsRows_ before anything else, so a run without kept rows leaves the trace empty. All CSV text comes from WriteCsvTo. It builds the header line inline: the seven fixed columns, u1..un or u1,u2, then sub_iterations and TextLineEnd. Each row goes through a private AppendRow that uses PutCount and PutNumber with std::to_chars and WriteScientific21. NaN gives an empty field, and sub_iterations is left empty when it is negative. Because that formatting sits in this file's anonymous namespace, nothing else can produce the same bytes.

So I first move the formatting out into a shared trace_csv unit: TraceCsvHeaderLine for the first line and AppendTraceCsvRow for a row. The row function takes a plain pointer to the point and its length n, not a std::vector pointer. The streaming writer will hold a block's points as one flat array and pass a slice of it, and WriteCsvTo can still pass point.data() or nullptr. Once the code lives there, this file no longer needs <charconv> or text_files.h. TraceRow and TraceHeader move into their own header so the stream can use them without depending on RunTrace.

I could write the file synchronously from Add, but that puts formatting and disk writes on the run's thread every iteration. I could also keep rows and export at the end, but that is exactly what fails when rows are not kept. Instead a TraceFileStream takes rows in blocks and a writer thread formats and writes them. The blocks in flight are bounded (kMaxBlocks is 4), so memory stays small, and the result is written the way atomic_file.h writes files. RunTrace only needs a non-owning pointer set through StreamTo, which is kept from run to run like the spill settings. Start resets streamedRows_ and calls stream_->Start(header_). Add forwards every row and counts it before the keepsRows_ check. AddCoordinates now checks the header and n first, forwards the point, and only then returns when rows are not kept, so streaming works with keepRows false.

Two accessors change meaning. KeepsRows should say whether anyone reads the rows, so it becomes keepsRows_ || stream_ != nullptr. Callers probably use it to decide whether to build rows at all, and they must keep doing so when only streaming. RowCount returns streamedRows_ when nothing is kept, so Empty() and anything that reports row counts still make sense. I still need to check every caller of KeepsRows and RowCount for the assumption that rows can be read back. WriteCsv on a trace that only streamed would give just a header line.

Edge cases: a point whose n does not match the header is dropped by both sides, so it never lands in the stream. streamedRows_ must reset on each Start because the stream object is kept between runs. With all coordinates, the stream closes a block only after the row's point has arrived, never between a row and its point. A stream that sees zero rows, or is destroyed without being finished, must leave the older file alone and leave no temporary file beside it. The writer blocks SIGINT and SIGTERM so Ctrl-C still reaches the run's thread.

The test should drive a kept RunTrace and a TraceFileStream with the same rows and compare the streamed file with the kept text byte for byte. It should cover a row count of three blocks plus five, 50 coordinates with all coordinates (where points close blocks early), a stream abandoned after 2000 rows, and a stream with no rows. In the last two cases the prewritten "older" file must survive and no temporary file may remain.